lovar-cli reads and writes device configurations, but it keeps no copy of what a device held. The windows keep one in the archive, named by time, model and object number. A write from the command line therefore overwrites the device with no way back.

I want an `--archive` folder option for `read` and `write`. `read` should also put a copy in the archive. `write` should archive the device's current image before anything is written, and refuse to write if that copy cannot be saved. I also want a `batch` command that configures several devices from one plan.

Today `Write` handles a model 251 file in a fixed order, because the file holds only the first 2048 bytes. When `FileImageLength` is less than `ImageLength`, it first calls `session.ReadImage()` to fill `session.image()` from the device. It then lays the file over it with `LoadConfigFile` and calls `WriteImage`. For every other model it never reads the device at all. `Read` saves the file, prints its size and stops. Nothing keeps what the device held.

For the archive I need the device's image as it is just before the write. I could archive `session.image()` between `ReadImage` and `LoadConfigFile`. That would add a read even for full-image models, and the read would be a step apart from the write. Instead I give `WriteImage` a `Session::PriorImage` callback. The session reads the device as part of the write and passes the image to the callback before it sends anything. The callback can refuse, with a reason in `why`, and then nothing is written.

So the order in `Write` changes: load the file first, then let the callback fill in the rest. When `o.archive` is set, the callback archives the device image and remembers the path. It then copies the bytes from `file_bytes` up to `ImageLength(model)` from the device into the session image. For a model whose file covers the whole image, that range is empty.

The read is needed when the file is short or when an archive is asked for. In every other case I pass `nullptr` and the write behaves as before. If the write fails after the archive was made, I still print the archive path on stderr, so the user knows where the old configuration is. On success the path goes to stdout next to the device line.

In `Read`, an archive failure comes after the file is already on disk. The message has to say that, and the status is `FileError`.

Archive names can hold the object number's letters. A narrow Windows path would lose them, so paths are printed through the `u8string` of the path, wrapped in a small `PathText` helper.

The batch work touches this file in three places. `ConfigureLikeTheMainWindow` moves into the session header so the batch runner can set up its own ports the same way. `Run` sends `batch` off right after `ports`, before the fields commands and before any device is opened, passing `o.retries`. The "no command" message in `ArgumentFailure` now lists `batch`. The batch runner keeps its own copy of the prior image per device, through the same `SaveToArchive`, after its read and before `ApplyPlanRow`.

Tests should cover these cases:
- A model 251 write keeps the device's bytes beyond the file's length (keys and names), now that the file is loaded before the device is read.
- `write --archive` on a full-image model still reads the device and leaves one archive entry holding the pre-write image.
- A failing archive folder during `write` leaves the device untouched and exits with `FileError`.
- A write that fails after archiving still reports the archive path.
- `read --archive` writes both the file and the archive copy, and an archive failure there names the file that was written.
- An archive path with non-ASCII letters prints correctly.